A number entered into a field that is wider than the field can hold is silently cut down to the field's low bits, so the stored value differs from what the user typed. Such entries should be rejected instead, so the user can correct the value rather than store the wrong one.

In CheckEntry, the decimal branch divides the parsed value by scale and then masks it with widthMax. The comment there says a field "without limit" keeps the low bits of its width. The Hex branch does the same: it parses with kParseNoLimit when b.limit is kNoLimit, then masks HexToInt(text) / scale. Because ParseField skips its limit check for those fields, the mask is the only bound. An oversized entry therefore passes and wraps to some unrelated small number. I want to keep the masking step but turn it into a comparison: the scaled value must be no greater than widthMax, or CheckEntry returns false. I could instead tighten the limit passed to ParseField, but that bound is on the text before scaling, while widthMax is a bound on the stored value. So the check belongs after the division.

Edge cases: a value exactly equal to widthMax must still be accepted, and one just above must be refused. On refusal, stored still ends up holding the unmasked value, so callers probably need a check that they ignore stored when the result is false. The Volume branch and any others not touched here should get a look for the same masking. Tests should cover the boundary in both the decimal and hex branches with a non-trivial scale, and confirm that kNoLimit fields now reject wide input.